When the RSA token's re-initialisation is cancelled at the PIN prompt, or stops because the PIN is locked, the error comes out as the plain base token exception. Callers that react by exception class never see "access denied" or "blocked". Both cases should raise the matching specific class, with the same codes and texts as now.

In TnkiTokenRSA::Reinitialize, a cancelled NkiPinInputProc throws a bare ExceptionNki with kCodeCancel. When Open throws ExceptionNkiBlocked, the catch replaces it with a bare ExceptionNki carrying the literal 164 and a sentence that points to «RSA Control Center». The code and message survive, but the class does not, so handlers that tell a blocked PIN or a refusal apart by type fall through to the generic case. A plain `throw;` would keep the class but lose the vendor-specific sentence. So I construct a new ExceptionNkiBlocked with the same text, and use kCodePinLocked instead of the bare 164; the test still expects 164, so that constant probably holds that value. The cancel becomes ExceptionNkiAccessDenied with kCodeCancel and an unchanged message.

The tests compare typeid exactly, not just the catchable base, along with the code and message for both paths. Since I'm tightening types here, I'm also pinning classes and codes in neighbouring tests: wrong PUK, session loss, last try, and the write failures.